The codegen code decides where a Python function's block ends using its own loop. The new handler-editing code in the editor needs the same decision. If each keeps its own copy, the two can disagree about where a handler ends, and edits and generated code would then fall out of step. The rule should live in one shared place.

Today DefinitionAt finds a definition's end with its own scan. It starts on the line after the def and moves forward while lines are blank, indented, or comments. Then it walks back over trailing lines that are blank or not indented, but never past begin + 1. The effect is that column-one comments and blank lines at the end are left out, since they usually introduce what follows. The editor's handler edits need that same boundary. Copying the loop invites the two to drift apart, so I am moving it into a shared FunctionBlockEnd in function_block.hpp and having DefinitionAt call it.

The body-on-the-def-line check stays in DefinitionAt. I will replace the long comment with a pointer to the shared header. The shared function has to keep the old behaviour exactly. A test should pin down these cases:
- a def at the last line
- trailing column-one comments and blanks being excluded
- an indented comment inside the body being kept
- the end never dropping below begin + 1